A seat's thinking time can currently come from the bot's own report rather than from the host. When a GetTurn answer carries its own timing, the game counts that figure, capped at what the host measured, both for the time limit and for the reported statistics. A bot, or its worker, can therefore claim a lower time than it really took and slip under the limit. The host's own measurement of each GetTurn call should be the only figure used, both for the time limit and for every reported thinking time.

Today the Move step brackets Seat.GetTurn with Clock(), then checks Answer.OwnTimeMs. If that value is non-negative and the call reported no fault, it takes the smaller of the self-reported time and HostDuration. That Duration feeds Statistics.TotalTime and LongestMoveMs, and probably also the time-limit check further down. The cap stops a player from claiming more time than the host saw, but not less. A worker that reports a small OwnTimeMs shrinks its counted time, and the self-timed figure also leaves out the cost of the exchange with the worker process. The cause is simply that a number supplied by the seat is trusted at all.

The fix I want is to drop the branch and set Duration = Clock() - Start. I considered tightening the trust instead, for example accepting OwnTimeMs only within some margin of the host figure. That keeps a seat-controlled number in a decision about losing, and no bound I can choose would be principled. The host clock already brackets the whole call, and for a worker bot that means the whole exchange. It is the honest measure, so I'll state that in the comment over Move and drop the old "counted with its own time" wording.

On the test side, this file's PlayWithSecond currently takes OwnTimeMs and HostMs. It advances Now by HostMs inside the wrapped GetTurn and writes OwnTimeMs into the answer. With OwnTime gone, both parameters and those two lines go away, and the fixture keeps only the fault injection. Two tests are removed. OwnTimeCountsButNeverMoreThanTheHostSaw checks the min behaviour. OwnTimeAboveTheLimitLosesAsTooSlow checks that a self-reported time above the limit loses. Neither describes the wanted behaviour any more, so the file's header comment loses its sentence about self-timed seats.

Elsewhere, the OwnTimeMs field on TTurnAnswer and whatever fills it in the worker protocol probably need to go too, and I still need to check where it is written. TooSlow coverage should rest on host-measured time. If a test with an advancing fake clock does not already exist in the game tests, I'd like one: the fake clock moves past the limit inside GetTurn, and the result is SecondPlayerLost | TimeLimitExceeded with Termination TooSlow. The fault tests stay as they are. A fault in round N ends the game, and a fault in the closing call is recorded without changing the result.